When a new alarm or event window is placed in a picture editor whose project is not the open one, its window number is checked only against the open project's pictures. It can then repeat a number already used in its own project. Numbers should stay unique within the project that owns the editor.

Right now `WinIdInUse` always asks `CurPicUIMgr()` for the set of pictures to scan. `NextWindowNumber` bumps a static counter that wraps from 0xFFFF back to 1, and it returns the first value no live element is using. That check only sees the open project. A `TPicEd` whose `Owner` belongs to a different manager therefore gets numbers that were never compared against its own pictures. I could look up the owner's manager inside `WinIdInUse`, but that would tie this free function to editor state. I'd rather have `WinIdInUse` and `NextWindowNumber` take the picture manager as an argument. The header default stays `CurPicUIMgr()`, so existing callers keep their current behaviour. `TPicEd::NewWindowNumber` passes `&Owner->Manager()` when there is an owner and falls back to the current manager otherwise.

A null manager still means "nothing in use," so the first counter value is accepted. The counter stays static and shared across projects. That still yields unique numbers per manager, only with gaps. A test should create two managers, each holding an alarm window, and check that a number drawn for the second never equals an ID already present there, even when the first manager is the open one.